The channel to the emulated guest trusts the guest too much. A guest that accepts the TCP connection but never finishes the WebSocket handshake leaves the channel stuck for good. A guest that accepts and then hangs up straight away gets reconnected to in a tight loop. A guest that sends a huge message makes Qt buffer all of it on the GUI thread. That message is then lost without any trace in the log. The channel should give up on stalled attempts, space out retries against flaky guests, refuse oversized input with a warning, and still accept legitimately long replies.

Today `RemoteDBusInvokerService` handles failures in two ways. A failed attempt, reported as a disconnection while `m_connected` is false, starts `m_retryTimer` with a delay that doubles up to `m_maximumRetryDelay`. A drop after `handleConnected` emits `webSocketDisconnected` and calls `openConnection` at once. `handleConnected` also resets `m_nextRetryDelay` to the first delay. Nothing bounds how long `m_webSocket.open` may take, and nothing limits the incoming frame or message size.

The problem has three causes. First, if the guest never answers the handshake, neither `connected` nor `disconnected` ever arrives, so no retry is ever scheduled. Second, a guest that accepts and closes at once counts as a success each time. The backoff is reset and the reconnect is immediate, so we spin. Third, Qt's default incoming limits are far larger than anything this protocol needs, and the replies are short lines.

For the handshake, I add a single-shot `m_connectTimer`, 5000 ms by default, that starts in `openConnection` and stops on connect or disconnect. On timeout it aborts the socket. The abort is normally reported as a disconnection, which already schedules a retry. If it is not, the handler schedules one itself, but only when neither timer is active. For the spin, I stop resetting the delay on connect. Instead I record the time with a `QElapsedTimer`. On a drop, a connection that lasted `m_stableTime` (2000 ms by default) resets the backoff and reconnects immediately, and a shorter one goes through the same `retryLater` path as a refused attempt. I prefer this to keeping the reset in `handleConnected`, because a handshake that succeeds says nothing about whether the guest is usable. Listeners still hear about the drop before anything else happens. Tests need both intervals short, so `setConnectionTimes` goes next to `setRetryDelays`, and the header comment changes from "a successful connection" to "a connection that stays up".

For size, I set both the frame limit and the message limit to 64 KiB. A fixed cap alone would break long calls, because the reply echoes the arguments. So `sendCommand` builds the line first and raises both limits to 64 KiB plus twice the line length whenever that is larger than the current limit. The limits never shrink again, which is acceptable. When Qt rejects a message, it closes with `CloseCodeTooMuchData`. I want a `qWarning` naming the limit. `closeCode()` keeps its value across connections, and `aboutToClose` can fire more than once. So I capture the code in a new `handleAboutToClose` and consume it in `handleDisconnected` with `std::exchange`, so each close warns at most once.

There are a few edge cases. A timeout may produce two disconnection reports. The not-connected branch therefore retries only if `m_retryTimer` is not already running, so one failure does not double the backoff twice. The destructor also has to stop `m_connectTimer`, alongside the existing retry-timer stop and signal disconnect.

The tests should drive a raw `QTcpServer` that completes the handshake by hand and then misbehaves. The cases are: hanging up early, hanging up after the handshake, sending invalid UTF-8 text, staying silent, sending a frame header announcing 256 MiB, and sending 80 KiB in unfinished 16 KiB fragments. For each case they should check that the channel keeps trying but does not spin, with attempts spaced out rather than back to back. The oversize cases should produce a warning, counted through a message handler. A separate check should show that a long call's echoed reply still arrives intact.